After an update of the animation player, the drawing that follows can reuse the key each layer's update found. It does so whenever the layer's clock has not moved. If the layer's keys change between the update and the drawing, the drawing still uses the old key. That happens when a key's time is edited, the whole list is replaced, or the list is moved out of the layer. The wrong frame, or a frame that should not be there, gets drawn. The drawing should reflect the keys as they are at the moment of drawing. The speedup should stay for the common case where nothing changed.

Today `KeyInForce` takes the key `StepKeys` found for a layer when the layer's index is below `Known` and the step clock equals the current clock. Otherwise it searches with `FindKeyAt`. The only thing checked is the clock. `TABMPKeyList` knows when it has been written to: `Edit()` sets `stale_` so the time table gets rebuilt. That knowledge stays inside the list, so the player cannot tell that the list it searched is no longer the same.

I could drop the reuse and always search, but that throws away the saving for the usual case. Comparing the vector's data pointer or size fails too: `Keys[1].Time = 180` changes neither. So I give each key list a 64-bit stamp. A list gets a fresh one when it is constructed, through the default member initializer, and again every time `Edit()` hands out the keys for writing. Both list assignment operators now go through `Edit()`, so they get a new stamp as well. The player stores the stamp next to the step key and clock, and reuses the key only while all of them still match. The stamps come from a static atomic counter with relaxed ordering. Key lists may be loaded on several threads, and only uniqueness matters here, not ordering. The counter returns the value after the increment, so 0 is never issued. A record still at its default `StepStamp` of 0 therefore cannot match by accident.

Moves need care. A copy has the same keys, so it may keep the stamp, and I default the copy operations. They have to be spelled out, because declaring move operations would suppress them. A list that has been moved from has lost its keys, so my move constructor and move assignment take the source's state and then call `Edit()` on the source. That gives it a new stamp and marks it stale. Move assignment checks for self-assignment first, so a list does not empty itself. The file's opening comment already warns against keeping a writable key reference across a search and writing through it afterwards. Such a write also bypasses the stamp, so that rule probably covers this case too.

On the player side, `StepKeys` has to record the layer's stamp into the per-layer record when it stores the step key; I still need to check that path. The test should run one update and then apply one change per case before drawing. The cases are: no change, which keeps the found key's colour; a key time edited; the list replaced with a shifted time; the list moved away, which should draw nothing; and the clock reset with `SetLayerClock`. Each case checks the drawn colour, or that nothing was drawn.